The benchmark support header declares the whole-file read and durable-write helpers, but the only definitions sit privately inside the JPEG decode/encode benchmark. Other benchmarks cannot rely on them. The helpers should live in one shared place that every benchmark can include and link against.

Today `readWhole` and `writeDurably` are declared in `kelvarobench` in this header. The bodies are written out in the JPEG benchmark source, which calls them unqualified, so that file's definitions are what actually run there. That split is fragile. Any other benchmark that trusts the header probably gets a link error or a second copy. I'll move the declarations and definitions into a dedicated `floorio.h` unit. This header includes it, so existing includers still see both names. The JPEG benchmark drops its local bodies and calls `kelvarobench::readWhole` and `kelvarobench::writeDurably` explicitly.

The behaviour to keep is the loop that reads until `st_size` bytes are in, throwing "cannot read" on a short or failed read, and the write loop followed by `fsync` and `close`, throwing "cannot write". I should check the build picks up the new source. I also want to look again at the early-throw paths in the read helper, which return before `close` runs. A test should read back a written file byte for byte and check that a missing path throws.